Several battle tests repeat the same setup by hand: they start the game in whatever colours an earlier screen left behind, then run from a given screen. The poison-victory enemy-turn test does this too. Each test should state its colours and first screen in a single clear call, so the setup cannot drift between copies.

Right now the poison test inlines a lambda passed to d.start. The lambda sets rt.color(2), builds a game::Game from d.state, and runs game::run_game from {game::enemy_turn}. The same block sits in the defeat and battle-screen tests, with only the colours and first screen changing. The shared battletest header now has start_in_colors(d, foreground, background, first), so I call that with 2, 0 and {game::enemy_turn}. The old code passed only a foreground, so I need to check that an explicit background of 0 matches whatever rt.color(2) left as the background. That is probably the default, but I should confirm it so the test's starting state stays the same.

The helper's lambda captures d and copies the colour arguments, so no dangling reference escapes. The rest of the test keeps its checks unchanged: the poison message on row 1, enemy_hp at -10, and the key press. Nothing else in this file needs to change.